The TSV import parser keeps its own copies of two small routines: it splits the input into lines (dropping a trailing carriage return) and it compares text ignoring ASCII case. Other text readers in the project probably already do both through shared code. Two copies can drift apart, so a file with Windows line endings, blank lines or no final newline could be read one way here and another way elsewhere. I want the parser to use the shared handling, with row numbers, header detection and every reported problem staying exactly as they are today.

Today ParseTsv walks the text by hand. It looks for each '\n' from `start`, cuts out the line, strips one trailing '\r', and increments `lineNumber` before skipping blank lines. The loop condition is `start < text.size()`, so empty input gives no lines and a final newline does not add an extra empty line. The file also defines a private EqualsIgnoringAsciiCase, which ParseTsv uses to spot a "lesson" header. Both routines are general text plumbing that the shared code probably already offers as ForEachTextLine and EqualsIgnoringAsciiCase. I want this parser to rely on those rather than keep its own copies.

The smallest change is to make the body of the while loop the body of a lambda passed to ForEachTextLine, and to delete the local comparison helper so the shared one is used. I could keep the hand-written loop and only call a shared splitter inside it, but then the '\r' handling and the end-of-text rule would stay duplicated, which is the problem I am trying to remove. The callback takes a second string_view that this parser does not need, so I leave it unnamed.

Turning the loop into a callback means every `continue` that skipped the current row has to become `return`. There are several: blank line, header row, too few or too many columns, invalid UTF-8, a bad lesson number or range, a text problem, a bad flag, and the over-full lesson case. I have to be sure none of those `continue`s sits inside a nested loop, such as the UTF-8 check over the cells. A `continue` there belongs to the inner loop, and changing it to `return` would silently drop the rest of the row. The `problem` lambda is still defined inside the body, and `lineNumber`, `seenRow`, `pairsIn` and `fullLesson` are all captured by reference through `[&]`, so they behave the same as before. The summary pass over `fullLesson` after the walk is unaffected.

The behaviour I must keep depends on ForEachTextLine matching the old rules, and that still needs a look. It has to strip exactly one trailing '\r' before the line reaches `TrimBlanks`. It has to produce no final empty line after a trailing '\n', and nothing at all for empty input. It has to keep blank lines so that `lineNumber` still counts them. If it trimmed blanks itself, or dropped empty lines, every reported line number after a blank line would shift. I also need to confirm that the shared EqualsIgnoringAsciiCase compares lengths first and folds only ASCII letters, as the removed copy did. Finally, its header must be included here, or the call will not resolve once the local copy is gone.

Nothing outside this function should need to change for callers. The signature and the TTsvTable result stay as they are. The only other edit in this file is the missing include, if the shared helpers are not already reachable.

Tests should pin down line numbering through blank lines and through CRLF input. They should check that input without a final newline still yields its last row, and that a trailing newline adds no phantom line. A header written as "Lesson" or "LESSON" should still set `hasHeader` and produce no row. Each early-exit path should be covered by one bad row followed by a good row, which shows that `return` skips only the current line and that the next row is still parsed with the right line number.